OutlineGrid::File, which files the shapes made from a part onwards into grid cells, is one long routine that is hard to follow and check. It should become separate steps for segments, curves and the final filing. Each step should still give up when the caller asks, and each cell should keep its shapes in arrival order.

File now handles every kind of shape in a single body, so the segment walk, the curve walk and the filing by cell are probably tangled together. I will split it. MeetSegments and MeetCurves each note into met_ which cells a shape meets, and return false when Stopping says to give up. FileMet then files what met_ holds, keeping each cell's shapes in the order they came. File clears met_ first and files nothing if any step stops, so the cut-short work is forgotten. ColumnOf and RowOf give one mapping from view coordinates to grid positions, with columns running rightwards from ViewXmin and rows downwards from ViewYmax.

Edge cases: a position that is NaN or infinite must be skipped, and the slack margin must not push cell indices outside the grid. Tests should check that a diagonal segment lands only in the cells it crosses, that a stop leaves the cells unfiled, and that order within each cell is kept.